The editor's public methods still carry old event-handler names like cmdOnOff_Click, IniDefault and ReadFileBrowse. Headers sit in a catch-all workspace folder. The Editor interface should use names that say what each call does, with headers grouped by area, so tests and callers read clearly.

Today the Editor class exposes methods named after buttons and old habits. cmdOnOff_Click switches a slot on or off, IniDefault applies the default colours, and ReadFileBrowse opens a theme archive. CheckColors uses American spelling while the rest of the code writes "colour". The headers for History, EditorView, Recovery, FileBrowser, FileReplace, FileSystem and InfoDialogModel all sit under workspace/, which says nothing about what they belong to. I am renaming to intent-revealing names: ToggleSlot, ChooseSlotPicture, ApplyDefaultColours, CheckColours, ApplyDocumentFile, OpenTheme and OpenThemeWithDialog. I am also splitting the headers into editor/, base/, browser/ and dialogs/.

This is a pure rename with no change in behaviour, so the test expectations, such as the OpenResult values, undo labels and messages, stay as they are. I could keep the old names as aliases, but that would leave two vocabularies. Instead every caller moves at once: this save test, the open and safe-editing tests, and probably the implementation files and build lists. Those still need a check so that no old name or include path lingers.